Looking up the hardware address of hosts behind a router is very slow. Each routed address waits out the full lookup time-out for an ARP reply that never comes, so a routed range of over a thousand addresses stalls. Routed hosts should return no MAC address right away. Hosts on the local link should still be resolved as before.

Today LookupNeighbour first checks /proc/net/arp through ReadArpEntry. If the address is not there, it calls Provoke to make the kernel send an ARP request, then polls the table until the entry is complete or timeoutMs runs out. For an address off our own subnet the kernel ARPs for the gateway, not for the host. So no entry for the address itself ever appears, and every routed address costs the whole time-out. The fix is a check right after the table read: if the address is not on any of our links, return std::nullopt without provoking or waiting. Routed hosts then get no MAC, and a lookup yields "000000000000", which is correct because they have no hardware address on our link.

The on-link test goes next to InterfaceBroadcasts in the interfaces module. It walks getifaddrs and compares the address to each IPv4 interface that is up and has a netmask, stopping at the first match. Loopback counts as on-link. If getifaddrs fails, it answers true so behaviour stays as it was before. Keeping the existing ARP-table read first means a cached entry is still used even for an address that fails the test. The tests should pin down several things. Addresses in the link's own subnet and 127.0.0.1 are on-link, while a neighbouring /24 and another /16 are not. Broadcasts list only the link's own subnet. A routed live host returns the zero MAC, and a local host returns its real MAC.